The confidence output of the sparse tracker model that the folder writer trains is a single linear read of the block features. It separates faces from non-faces poorly: some crops from empty images and off-face regions still score as confident faces, so the tracker can hold or pick up a "face" on plain noise. I want the written model's confidence to reject such crops reliably while still scoring true face crops high. The landmark output and the rest of the folder should behave as before, and the saved model must still run as ordinary convolution layers on the same block input.

Today the writer builds two ridge regressions over the same feat*feat block features. `sparse_points` maps them to 234 landmark coordinates. `sparse_conf` maps them to one value, with a target of +8 for warped face crops (both kinds per training face) and −8 for random crops inside the training images and for crops of the `empty` images. `conf_w` is solved at 1e-2 and exported through `HeadWeights` as a single "conf" convolution over "blocks" with a feat×feat kernel. So the confidence is one hyperplane in block space. A hyperplane cannot carve out the face region tightly enough, and some noise crops land on the positive side.

I want a nonlinear confidence that is still cheap to train and still fits the existing export path. A random rectified hidden layer followed by ridge does this. I keep the closed-form solve, and the result maps onto two plain convolutions. That beats training a small net by gradient descent inside the writer. It also beats adding hand-made features, because the units are anchored on real samples. Because the hidden layer must be built before the readout can be fitted, I can no longer `Add` samples to the ridge as they are generated. Instead I collect `(features, target)` pairs in `conf_samples`. I pick 256 references from them with a fixed stride (`(i * 7919) % size`), which mixes positives and negatives without extra randomness. I build `RandomHidden(rng, feat * feat, 256, conf_refs)`, then fit a `Ridge(256, 1)` on `conf_hidden.Apply(x)`. The landmark ridge stays linear and unchanged.

For export, the hidden layer becomes a "conf_units" convolution from "blocks" with `conf_hidden.units` outputs. I lay its weights into a pooled×feat×feat kernel, filling only the first feat*feat entries of each unit's slice, which is the same single channel the linear head read, probably. I pass the extra trailing arguments so the layer is rectified, and I need to confirm that those arguments really select the rectifier that `Hidden::Apply` assumes. Otherwise the runtime and the fit disagree. The readout becomes a 1×1 "conf" convolution over "conf_units", built by `HeadWeights` with the units as channels. The layer keeps the name "conf", so consumers that read that output should not notice. The "vis" layer after it stays as it is.

There are some edge cases. `conf_samples` is never empty, given `kTrain` face samples, so the modulo is fine. With fewer than 256 samples, references would repeat, which is harmless. Drawing the hidden weights from `rng` shifts every later draw from that generator, so anything after this point changes relative to before, but stays deterministic. Holding all sample vectors in memory costs more than streaming them into the ridge did, though at these sizes that should be acceptable.

There is also the error check right after `conf_w` is solved. If it evaluates confidence by multiplying raw block features with `conf_w`, it has to go through `conf_hidden.Apply` now, or it will index past the 256 inputs. I need to look at that block and at any other place in this function that reuses `conf_w` as a feat*feat map.

A test should pin down that the written small folder loads and runs with the new two-layer confidence. Face crops should score clearly positive, and crops of empty images should score negative, with none slipping through. The end-to-end tracking tests probably shift slightly because of the changed random stream. The blink checks already tolerate the second eye closing less, so they should hold, but I'll rerun them all.